The main window gives no way to turn on a colour-blind-friendly pen palette, or to tell kept runs apart by line style. The chart state can hold both options, but nothing in the UI sets them, and nothing stores them between sessions. Add the two options to the display menu as checkable items. Each should take effect on the charts at once and be remembered in the user's settings file.

The main window also needs keyboard support. The run keys (F5–F8) that work on the controller panel should work here too. Tab should go through the parameter groups from top to bottom, then through the bottom buttons from left to right.

Today the display menu in frmMAIN::buildMenus holds the secondary loop and hard-copy items, then the Language submenu. There is no entry for the chart options that live in mState.chart. SetupDocument::startup is being taught to read SafeColours and RunLineStyles from the settings. Anything absent, zero or not a number leaves an option off, so the state already starts out right. What's missing is a way for the user to flip an option, save it and see the result. Keyboard use of the main window is also thin: the controller panel is getting F5–F8 shortcuts, but they only bind to the panel's own window, and the tab order follows widget creation order rather than the on-screen layout.

For the menu I'll add a separator and two checkable actions, named "safeColors" and "runLineStyles" so tests can find them. I don't want the check marks to hold their own copy of the state. The state is the single truth. Each action flips the bool in mState.chart and then reads the checkmark back from it. An aboutToShow handler also refreshes both checkmarks, so they stay honest if something else changes the state, for example the panel or a future settings dialog. One helper, setChartOption, takes the Setting key, a reference to the bool and the new value. It stores the value and writes "1" or "0" with writeSetting under mDocument.userDir(). It then asks the panel to redraw its charts and emits chartOptionsChanged for any other listeners. Writing the value straight away, rather than at exit, means a crash doesn't lose it. It also means the next startup reads back exactly what the user chose.

The redraw goes through the panel's new redrawCharts. That repaints the faceplate pen colour and the chart's pen colours, replays the kept runs via Form_Resize, and redraws the pen recorder if it is open. So a toggle shows at once, and not only on the next run.

For the keys, I'll call mPanel.addRunShortcuts(this) right after building the menus. The shortcuts use a window context, so they attach to the main window. They only click the button when the panel is visible, and a disabled button ignores the click. The panel sets its tooltips only when the window is itself, so calling it from the main window doesn't rewrite them. For tab order, setKeyboardOrder runs once every group exists. It moves the loop combo box in right after the Lpl field, inside the process group. It also chains the bottom buttons Detail, Secondary, Tip and Print. I should check that each of these members already exists by then, and that a hidden Tip button simply drops out of the chain.

Tests should pin down several things. A pre-set RunLineStyles=1 is read at start. Triggering safeColors sets the state and writes SafeColors=1. Triggering runLineStyles clears it and writes 0. The panel's PV bar takes the first safe pen colour straight away. For tab, a walk of the focus chain should show the groups' fields, the cboLoop combo after the Lpl field and each group's OK or Cancel in order, then the bottom buttons, with cmdPrint last.